The worst-case figures of a gapped design only look at the gap tolerance. They ignore the maker's AL tolerance, which for a normal gap is often the bigger spread. At gap 0 the result makes no sense: there is no gap to widen or narrow, and ungapped cores carry their own, wider AL tolerance. The worst case should use the AL tolerance that fits the kind of core, widened only where the gap tolerance moves AL further. The report should also say where the spread comes from and how low L can fall against the design value. It should flag a gap given to a ring.

Right now WorstCaseOf takes the inputs and sets gapGiven from inputs.yes_al == 0. In gap mode it reads the gap text back out of r.fields.zazor with InputNumber. It runs FiguresOfGap at gap plus and minus options.gapTolerance_mm and uses those two AL values as the ends. In AL mode it uses r.AL times one plus or minus options.alTolerance. So in gap mode the spread comes only from the gap. The core material's own AL spread never enters. The field wc.tolerance holds millimetres in one mode and a ratio in the other, so no caller can show it as one figure. Inom is also parsed again from the input text instead of coming from the numbers the run actually used.

The gap-0 case is plainly wrong. The narrow end clamps to max(0, 0 − tol), which is the nominal gap, so the high end of AL just equals the nominal value. The wide end opens a gap that the part does not have. An ungapped set has no gap tolerance that counts. What matters is the maker's ungapped AL tolerance, which is usually much wider. For very small gaps, though, the gap tolerance can move AL by more than the gapped AL tolerance. So neither source alone is right.

I'll compute a single relative half-width h and always take the ends as r.AL times (1 ± h). Here is how h is chosen. In AL mode it is alTolerance. In gap mode with a gap that is not greater than zero, it is a new alToleranceUngapped. Writing the test as !(gap > 0) also sends a NaN to the ungapped branch. With a real gap, h is alTolerance, raised to the relative AL change from gap ± gapTolerance_mm whenever that change is larger. For the gap figure I'll take the larger of the two sides, so the spread stays symmetric. I'll keep the asymmetric gap ends out of the model. A symmetric h gives one percentage to print and keeps the AL and L rows consistent with it. I'll record spreadFrom (AL or Gap), an ungapped flag, and gapTolerance_mm so the display can name the source. The gap and Inom will come from r.read.X and r.read.Inom. I'll put this in a helper, SpreadOf, inside the anonymous namespace.

I'll also add designL_uH = r.L, so the low end of L can be compared with what was designed for. I'll add ringWithGap, set when a gap is given, r.read.X is above zero and the core's shape is kShapeR. Rings aren't sold gapped, so the report should say so.

I'll move WorstCaseOf out of the anonymous namespace. It will take a plain bool gapGiven instead of the inputs, and the header will declare it, so callers can get the worst case of a run without building DescribeDesign. DescribeDesign will pass inputs.yes_al == 0. Other changes go with this one. The options struct needs alToleranceUngapped, and the header comments need to say that tolerance is now always relative. The figure rows need a spread row, a low-end row and the ring note. Something has to build the options from the configured gapped and ungapped percentages. Any other use of wc.tolerance as millimetres still needs a look.

The old test that expected the ends to equal Calculate at 0.52 and 0.48 mm no longer holds. The new test should run several cases. A 0.5 mm gap with a 10 % AL tolerance should come out AL-driven, and the same gap with 2 % should probably come out gap-driven. A 0.05 mm gap should be gap-driven. Gap 0 should be checked with two ungapped tolerances. In each case the test should check that ungapped matches gap == 0 and that spreadFrom is Gap exactly when the gap figure, worked out independently through Calculate at the wide and narrow gaps, beats the AL tolerance. It should check that tolerance equals the larger of the two. It should check that the AL ends and the low L end are nominal times (1 ± h), and that designL_uH equals r.L.